The live-quote fetching wastes requests and sends short batches. The batch quote source is asked for indices and currencies that only the chart API serves, and the symbols shown first eat into the batch size. Batches should stay full and hold only stock symbols, with tests covering this.

Right now `QuoteBook::dueLocked` cuts the sorted due list at `max`, so the rank-0 symbols take slots from the others. I want the first ones added on top, with up to `max` others after them, so a full batch still goes out. The `nextDue` comment in the header has to say the same. `BatchSource::quotes` also has to skip symbols that start with `^` or contain `=`, rather than spend a request on them.

The test that builds a 50-stock reply for `/v7/finance/quote` should keep the same JSON text but use ordinary escaped string literals instead of raw ones. It sits in a class under `private slots`, and some tool that scans this file probably reads raw strings full of quotes and braces badly, so the plain form is the safer one. The resulting string must stay byte-for-byte the same: the same symbols, prices of 100 + k, the same time and the same `marketState`. The tests should pin down that a full 50-symbol batch still goes out when first ones are due, and that indices and currencies never reach the batch endpoint.